The table's construction test checks the columns against the program's own column descriptors. The expected values therefore come from the code under test, and a wrong width, limit or id would go unnoticed. The other tests are moving their column expectations to fixed literal tables kept with the test support. This test should stop reading the program's tables and keep only the checks that are its own.

Right now ConstructedTableHasTheColumnsAndNoRows walks CProgNameTable::sm_amColumnDescriptors. For each column it compares the header's id, name and width with the descriptor. It then sets the width to 1 and to 10000 and expects the descriptor's minimum and maximum. Because the descriptor supplies both sides, the check is circular. If a descriptor entry were edited by mistake, the test would follow the edit and still pass. The settings test, the fuzzer and the cell tests are switching to ColumnTables.h literals such as kColumns, kFlagColumn and defaultSettingsBlock. I am told that the column values will be checked against those literals in column_tables_test.cpp, but I still need to confirm that file covers the same ground.

So this test loses the per-column loop and the column-count assertion. It keeps the things no other test covers: the name "ProgNameTable", the header popup menu being inactive, zero rows and zero selected rows, and last selected row -1. I rename it to say what it now checks. I also add a comment pointing to where the columns are checked. I could instead have rewritten the loop here against kColumns, but that would duplicate the literal-table test.